The earlier-generation checks keep what they read (system image, airport data, terrain header) in process-wide state, so results from one check can leak into another load. Each load should carry its own checked inputs. The terrain data benchmark must keep working under that.

In BM_TerrainDataLoad, the loop resets the earlier-generation state and calls earlier_check_next with the terrain choice. That check stores its result in the global g_earlier. Only afterwards does the loop create the Job and set unit_generation to 1, just before load_terrain_serial_data. Now earlier_check_next takes an EarlierInputs destination, and the checks write into job.load.earlier instead of the global. The benchmark therefore has to build the Job first and pass job.load.earlier to the check. That way the terrain header the check finds ends up in the same job the load then reads. I move the Job construction and the generation setting above the check, and leave the link, page and technician setup where they are.

The earlier_generation_reset call stays for now. It probably still clears the remaining picked-file globals, but I should look at whether it still matters. Nothing is timed differently, because start is taken after all setup.

A useful test is that the load succeeds with the header held only in the job. If the check wrote into a separate object, the load should fail.